The source files of the out-patient request form, and several neighbouring forms such as the credit memo and result entry code, do not follow one consistent layout. Some long calls overrun the line width while others are wrapped early. Binary operators sit at the start of a continuation line in some places and at the end in others. Trivial switch cases and enums are spread over several lines. This makes reviews noisy and invites churn whenever someone reformats by hand. Bring this file in line with the project's formatting convention, with no change in behaviour.

In frmOutPatient's save and print paths, the code is laid out by hand and inconsistently. The Saved case in SaveCharges takes two lines just to break. writeSaveAudit breaks its call at an odd point. PrintConsultationForm passes three arguments to common::PrepareReport, and one of them runs past the width the rest of the project seems to use. The StoreFileNumberAndAdvance call in cmdSaveFileNum_Click wraps earlier than it needs to. None of this is a bug. It just makes every touch of the file pull in unrelated whitespace changes.

I want the formatter's output here, not a fresh round of hand-tuning. That means a line limit of about 120 columns, judging from where the wrapped lines now land. Trailing binary operators go at line ends, and a short case label and its statement sit on one line. In other files I expect the same rules to put short templates on one line and to collapse small enums. Where arguments don't fit, I let the formatter break right after the opening parenthesis, as it does for PrepareReport. I don't pick my own breaks, because a hand layout would drift again on the next automatic run. Doing this file together with the other touched forms keeps the style the same across the module in one go.

The main thing to watch is that nothing but whitespace changes. The string pieces in writeSaveAudit must stay in the same order, with "; HOSPNUM:" before the hospital number and "; IDNUM:" before the OPD number. The PrepareReport arguments must keep their order too: the report path, then "VIZIVEDUR", then the DocumentParameters call. The switch in SaveCharges must still fall through to setting Saved and disabling cmdSave after the Saved case. The if/else in cmdSaveFileNum_Click has no braces, so I check that rewrapping the else branch leaves it as one statement.

Since behaviour stays the same, there is no new test to write. The existing build and tests should pass unchanged. A useful check is that running the formatter again over the file gives no further edits, so later changes stay free of layout noise.